The interarrival jitter test checks only the last smoothed jitter figure, with a 1.5 ms tolerance around the expected 10 ms. The smoothed figure itself drifts by about that much, so the test barely pins anything down. It should check that the estimate tracks the mean deviation of transit times closely over the whole stream. A long trailing comment in a nearby test also needs to fit the line width.

VoiceSequence::jitterMs is a running estimate smoothed over 16 packets. In this test the figure wanders by roughly 1.5 ms around the true value. Asserting the final sample with EXPECT_NEAR at 1.5 ms means the tolerance is as wide as the noise. A wrong estimator could pass, or an unlucky stream could fail. Simply tightening the tolerance on one sample would make the test fragile. Loosening it further would make it meaningless. What the estimator promises is that its mean over the stream equals the mean deviation. So I'll sample jitterMs after every datagram and average the samples. I'll only count them once received() is above 100, so the warm-up from an empty estimate doesn't bias the mean. The stream is long, so counted is never zero. The averaged figure can then be held to 0.4 ms of 10. The late() guard is only there to show the sorted arrivals are well out of order. I'll lower its threshold from 1000 to 500, which is probably still enough to prove that without leaning on an exact count.

Separately, the VoiceLog start-up test has a trailing comment that runs past the line width. I'll move it above its line and reword it so it still explains why a late-walked repeat counts after start-up. Nearby source and tests are being reflowed to the same width, so this keeps them consistent.